The procedure's code tests DATA= TYPE codes against bare numbers such as 0, -1 and -2, and repeats pool sizes and name widths as local literals. A reader cannot see which data type a test means. The tests should use the named TYPE codes and shared limits, so that the meaning is plain and the values are kept in one place.

In this file, txm_coefficients_to_data_units returns early unless ps->type_code is 0. Only then does it divide each std_scaled coefficient by total_std. That 0 is the raw-data TYPE code, and the named constants for the TYPE codes (kTypeSscp, kTypeCsscp, kTypeCov and, probably, kTypeRaw) live in proc_statement.h. I will include that header and compare against kTypeRaw. The behaviour does not change, provided kTypeRaw really equals 0. That is worth checking, along with kTypeLinear and kTypeQuad being -1 and -2.

The same bare comparisons appear in other places: pivot_scale, the quadratic rows, the counts table, the data pass, the priors code and the group steps. Several of them use >= 0, which depends on the ordering of the codes, so I will document that ordering beside the constants. The local kMaxLabel and kLevelNameWidth give way to the shared kMaxLabelLength and kNameWidth, and the 0 and 1024 pool arguments become kPoolFirstSize and kPoolExtension. A test should show that raw data is still rescaled and that COV-type input is not.